When a settings program or a reference-group transfer is run, the command line that names the child program in its log messages carries the real login, SQL and base passwords. Logs should show these passwords hidden, as statement logs now do, while the child program must still receive its real arguments.

Today RunSettingsProgram sets ChildCommandLine from the same fully expanded command it passes to RunProcessAndWait. ImportReferenceGroups does the same with the expanded TransferArguments of each item. Whatever the password tokens give therefore ends up in every block that names the child program. Searching the expanded text for the password afterwards would be fragile. The value may be short or common, and "<CON_STRING>" hides it inside key-value pairs. ExpandMacros now takes options with hide_passwords, which replaces the password tokens by kHiddenPassword, also when a nested value brings them in. So I expand the raw text a second time with that option, only for the log copy. The process keeps the plain expansion.

For the settings program the command is built earlier from the COMMAND attribute, and INI_FILE is expanded there as well. I still need to check that re-expanding only Attribute(item, "COMMAND") gives the same text as command, apart from the hidden passwords. A test should pin down that ChildCommandLine shows "***" where a password token stands, and that the child still receives the real value.